In listening dictation the number's words are kept hidden until the answer is judged, since the child is meant to hear them. When no sound can play, the child has nothing to answer from. Without sound, the words should show at once, with a visible line saying why. Listening dictation should come back on its own once sound works again.

Today cmdNext_Click sets m_wordsHeld from m_settings.ascolto alone. With listening on, Text2 stays empty until Text3_KeyPress or the judgement releases m_words. Nothing in the game takes account of whether the tutor was actually heard. So I want the game to track what the character last reported. I'll add m_audible, starting true, and an audioChanged(bool) handler connected to the character's audioChanged signal in openWindow. The handler stores the flag, returns early if there is no window, toggles lblAudio, and releases any held words when sound goes away. cmdNext_Click then holds the words only when ascolto && m_audible. That way the next number after sound returns is held again, and the current one stays visible.

lblAudio's visibility is also set when the window opens, in case the report came earlier. A separate change makes lblOptions hide itself when its text is empty, which probably matters for the tutor's placement. The test should pin down several things. A report of no sound mid-exercise must reveal the held words and show the label. The next number must show at once while the tutor still speaks it openly ("Speak ventidue"). A report that sound is back must hide the label but leave the current words in place. The number after that must be held again, spoken with SpeakUnseen.